The processor header spells out the number of combs as a bare literal 3 in many places. That covers the per-comb arrays for parameter access, LFO tables and phases, voicing buffers, envelopes and the published meter state, and also the signature of the per-sub-block parameter builder. The parameter-ID header already names this count, and the DSP engine and block-parameter struct need it too. Every place that sizes per-comb state should take it from one shared definition, so the count stays consistent across the engine and the processor and nothing can quietly disagree.

Today the processor header declares buildBlockParameters as taking two std::array<float, 3> arguments. It sizes combAccess, lfoTables, lfoPhases, voicingBuffers, lfoPhase, lfoValue, envelopes, envLevel and envStage with the literal 3. Meanwhile combCount exists as a constexpr in the parameter-ID header, which is a processor-level file. The engine headers, BlockParameters and the DSP engine's comb, gain and disperser arrays can't easily include that file without depending upward on processor code. So the constant needs to move down into an engine-level header, probably engine/CombCount.h, that both layers include. The parameter-ID header then includes it instead of defining its own.

I'll replace every per-comb 3 in this header with combCount, and do the same in the matching definition and in processBlock's local lfo/env arrays and loop. The signature must match exactly on both sides. BlockParameters::combs and dispersers have to become combCount-sized as well, or the indexing in buildBlockParameters would mix sizes. Loop bounds compare a size_t against an int constant, so I'll cast once, as in (size_t) combCount. I could have added a second constant local to the processor, but that would just bring back the duplication this work is meant to remove. Brace initialisers like { true, false, false } still list three values. They stay right only while combCount is 3, so I should check them again if the count ever changes.

The comment on getCombSettings says the index is held to 0..2. That is still accurate for now, but I'll glance at whether the clamp uses a literal. Behaviour shouldn't change at all, so a test only needs to confirm that everything still builds. It should also confirm that buildBlockParameters fills all combCount entries of p.combs the same way it did before.